Desktop notifications can only be opened today. There is no way to offer a second choice on them, such as a "Silence 1 h" button, that the app can act on. Posts should be able to carry one extra named choice where the desktop draws buttons, and they should fall back to the plain notification elsewhere. When the user picks that choice, the app should be told which post it was and which choice was made.

Right now the Notifier interface only has post, withdraw and an activation handler for opening a post. The D-Bus backend always sends the actions "default" and "Open". That list is fixed, so nothing beyond "Open" reaches the user. onActionInvoked drops any action other than "default".

I'm adding a virtual on the base class that takes a key and button text. Its default just calls post, so NullNotifier and other backends keep working unchanged. I'm also adding a separate handler taking the ticket and the key, kept apart from activation so a click still only opens. In the D-Bus notifier, post and the new call share one send path. The extra action is appended only when the server's capabilities list "actions", and the offered key is remembered per ticket. That map matters because ActionInvoked reaches every listener, so only a key we offered on our own id may count. Entries are dropped on withdraw and on close. The fake notifier needs an override that records the key, plus a way to simulate the choice. The test should check the action list with and without "actions" listed, that the choice reaches the handler only where it was offered, and that the default click still opens.